Several source files each define their own small helper that finds a name in a string list while ignoring letter case, and some also keep their own memo-line splitter and "not a valid integer" message. These copies differ slightly and can drift apart. One shared implementation is wanted so that lookups behave the same everywhere and fixes only need to be made in one place.

In this file, DecodeSearchRequestVundtext uses a local indexOfKey that loops over a QStringList. It compares each entry against a QLatin1String key case-insensitively and returns the index, or -1. It looks up "vundSearchText" first and, if that is missing, "vundSearchNumber", which sets byNumber. The same loop appears in other translation units as nameIndex, indexIgnoringCase and indexOfIgnoringCase, some returning int and some qsizetype. I am moving this into a shared text-list helper and calling qv::text::indexOfIgnoringCase here with QStringLiteral keys instead of QLatin1String.

The shared function returns qsizetype, so here `key` stays qsizetype and the `key < 0` checks work unchanged. The callers that use int need an explicit narrowing cast. The behaviour has to stay the same: a case-insensitive whole-string match, the first hit wins, and -1 when nothing matches. A test should pin down mixed-case matches, a missing key returning -1, and first-occurrence order. Other files also lose their duplicate memoLines. Those copies differ on a lone CR, so the shared version's line-ending rules need a deliberate choice and a test.